After the loop analysis there is no direct way to write the usual output files for the loop. The crossings are kept in two separate lists, one for each tail, along with a pruned list for each. Callers have to build a scene by hand, and a hand-built scene easily leaves out tail 2's crossings. I want a `WriteToFiles` form that takes the analysed loop. It should produce the same files and messages as the scene form, show the crossings of both tails (tail 1 first), and leave the analysis unchanged so it can still be used afterwards.

Today the writer works on a scene built from a `Structure` through `SceneOf`. It writes the files for the requested level from the structure's chain, its surface (`VP`, `VT`), its crossing lists `vi1` and `vi1R`, and the barycentric layout in `vpR2`. A `LoopAnalysis` holds the same kind of data in a different shape: `tail1` and `tail2`, the surface, `N`, `endbridge`, and two pairs of crossing lists, `vi1`/`vi1R` for tail 1 and `vi2`/`vi2R` for tail 2. The scene form has only one crossing list, so at least one tail's crossings have no place to go.

I want the new form to be a thin adapter. It joins `vi1` and `vi2` into one list and `vi1R` and `vi2R` into another, tail 1 first in both. It lays the surface out the way a scene needs, with `PrepareBaricentre` and `EvenBarricentre`, and then hands everything to the existing scene writer. That way the file formats, messages and level dispatch have a single implementation, and the new form cannot drift from it.

A quicker option is to append tail 2's lists onto `vi1` and `vi1R` inside the analysis. I reject it because the analysis has to stay as it was. Other code probably reads the per-tail lists afterwards, and calling the writer twice would then duplicate crossings. The joined lists must be copies owned by the new form. Writing a separate set of files for each tail would also be wrong, because there is one surface, and the JSmol script and SVG should show every crossing on it together.

Order and layout are where mistakes are likely. Joining tail 1 first matters because crossing ids and colours follow list position, so a swapped order gives different file contents. The layout must come from the analysis's own `VT` and vertex count, and it needs a vertex inside the surface. A layout that fails should probably be reported the same way the scene form reports it, which I still need to check. Empty tail lists should simply join to shorter lists.

The test uses the threaded square with a middle vertex added and four fan triangles. It builds an analysis with one crossing on tail 1, two on tail 2, and one pruned crossing for each tail, then writes level 2. It checks that the call returns 0 with no errors and that the sizes of `vi1`, `vi1R` and `vi2` are unchanged. It then builds the expected output by hand: a `Structure` whose `vi1` and `vi1R` are the joined lists and whose `vpR2` is prepared and evened with the same arguments. That structure goes through `SceneOf(..., 3, 3)` into a fresh directory. The messages must match, the set of files must equal `kLevel2`, and every file must match byte for byte.

A byte-for-byte match could still hide a bug where tail 2 is dropped in both paths. So the test also writes a scene with tail 1's crossings only and requires `surface_p.jms` and `F_PYsvgBari_p.py` to differ from the analysed-loop output. The JSmol script draws every crossing, pruned ones included, so tail 2's presence must show up there.